The main window is still an empty shell. It shows a title, takes a size and starts the application with the files from the command line, and that is all. There is no menu bar, no toolbar strip, no image area and no keyboard shortcuts. Files cannot be dropped on it, closing it asks nothing, and there is no way to bring up the histogram/inspection view. The window should host the whole command set and keep menus, readout and title in step with the application state. It should also confirm before closing. All of this has to be testable without a person answering dialogs.

Right now the constructor hands a QtUi bound to the window to a fresh AppContext, sets the title to "ORVA", resizes to 800 by 512 and calls StartUp. The destructor is defaulted. Nothing routes user input into the context. The Ui port has no way to ask the window to repaint, retitle, quit or show another window, so calls from the shell side reach nothing.

For the reverse direction I want the port to hold a small set of callbacks that the window fills in: repaint, repaint the toolbar, set the title, set the status text, quit, and show the inspection window. QtUi then needs no knowledge of MainWindow, and an empty set does nothing. That matters during teardown. The alternative of giving QtUi a MainWindow pointer would tie the port to one window class and make tests harder. I also add an optional modal override to the constructor. Tests can then pass a scripted Ui that answers message boxes and dialogs, while the window still uses its real repaint and title paths. The initial title comes from the product-name message instead of a literal, and after each refresh it follows WindowTitle(ctx).

The menus come from a builder that returns the command actions. Each action carries its command id in its data and triggers runCommand, which executes the command and then refreshes. I settle enabled states in two places: on each menu's aboutToShow, and at the end of every refresh. I don't try to react to every state change, because the command table already answers the question and asking it at those moments is enough. The client area is a plain focusable widget holding the toolbar strip, a fixed 24 pixels high, with the image window below it. An event filter on that widget catches resizes. It writes the size into the shell state, clamped at zero, and clamps the current image's scroll when there is a valid one. Then it lays out the strip and the image, keeping the image height non-negative.

Keys are handled on release, and auto-repeat is ignored. Any combination with Alt is left to the menu mnemonics. The main-row 8 and 2 are distinct from the keypad digits, so with a keypad modifier they yield no key. I map only the keys the shell knows, and anything else falls through to the base class. For drops, only local-file URLs count, in drop order. Drag-enter and drag-move accept only when at least one such file is present, and the drop passes the paths to DropFiles.

Closing has two routes. The quit command already asks the user, so the quit hook sets a confirmed flag before calling close. The window's own close button goes through RequestApplicationClose. If the user declines, the event is ignored and the window is refreshed. The histogram window is created lazily as a child with delete-on-close. Its destroyed signal clears histogram_open through a captured context pointer rather than through the window. Showing it sets histogram_open and the view mode, then raises and refreshes it. Teardown order matters because the strip, the image and the histogram all hold a reference to the context. The destructor therefore clears the hooks and deletes the histogram and the client area before the context member is destroyed.

Tests should check the following. Every labelled command appears exactly once, with its label and id, and sits in the right top-level menu. Internal commands stay out. Enabled states match CommandEnabled both before a menu opens and after commands. The key mapping respects the Alt and keypad rules. Drops of non-local URLs are ignored. A declined close keeps the window open. The histogram flag follows the window's lifetime. Tests also need quit-on-last-window-closed turned off so that one test's close does not end the run.